A shift of every curve over a whole log rewrites the well's files in place. A kill partway through leaves a half-shifted well. The shift should instead write each file whole beside the old one and rename the new files in under one journal, so that a kill leaves either the old well or the new one. Plain in-place writes must cost no more than they do today.

Today `AtomicFile::prepare()` flushes the buffer and always fsyncs before it marks the file Prepared. The descriptor stays open and the file stays locked until `renameOverTarget`. For a whole-log shift I want each curve file and the depth records written to a new file beside the old one. Then one journal records the renames. So I need two things. The first is a way to prepare without a sync: the unjournalled path, used as the benchmark's baseline, is meant to stay unsynced, so `prepare` gets a `durable` flag. The second is a way to stop holding a prepared file open. That is `keep()`, which I only allow from Prepared. It sets a new `Kept` state, closes the fd and sets it to -1, and it leaves the new file on disk for the journal to rename later. If I held a dozen or more descriptors and locks across the whole commit, I would gain nothing from it.

Other parts still need a look: the State enum needs `Kept`, and the destructor and `renameOverTarget` must not close or unlink a kept file. They also must not treat it as Open. The callers of `prepare` need the new argument. The tests should pin down three things. After a shift the inode of `.GAMMA` is a new one. Kills at every step leave either the old well or the new one. With the journal switched off, some kills leave a torn well, which shows the kills really land between the files.